Nothing in a sensor's reply says which command it answers. So after a time-out, a late reply from an earlier exchange can be taken as the answer to the next command, whether to the same sensor or another. The wanted outcome is that a receive takes only a reply from the sensor just addressed. On a real serial line, it should also pass over a frame that began before the command could have crossed the line. Over TCP or a pseudo-terminal, a prompt reply should still be taken.

Today the receive path only filters out frames whose address falls outside 0 to 16, which is how another master's command on a shared bus gets passed over. Any valid reply from any sensor is accepted. A stray answer from sensor 4 therefore ends a wait meant for sensor 3. Also, on serial a reply that arrives 5 ms after sending cannot be ours when the command itself takes longer to cross the line, yet it is taken. Receive needs to know which address it is waiting for, which sendFrame can record, and the earliest moment a genuine reply can begin, which the transport should report. Only frames that match both are kept. Passing a frame over is not an error, so CommsErrorCode stays 0.

I considered simply clearing the buffer before each send, which the TCP path already does. That alone does not help with a reply that is still in flight when the next command goes out. The check has to happen at receive time, by address and by start time.

In the receive tests I add two rows to the existing outcome table. In the first, another sensor's reply is followed by ours, so the result is "!" with code 0 after 5 ms. In the second, only another sensor's reply arrives, so the wait times out at 1500 ms with "-99" and code 1. A separate data-driven test sets the fixture's lineTimeMs, queues a prompt reply and injects a later one. With a 26 ms line the prompt reply is dropped and "7" is taken. With no line, "!" is taken. Whether the line timing counts from the start or the end of a frame probably needs a look in the transport.